When the database connection drops partway through a scholarship validation run, the rows the run never got to send are reported as failed. The summary then reads "1 data gagal" even though nothing was refused. The run message should tell the operator apart, in its own words, which rows were never processed, so that no one takes them for rejected data. A run that only left rows unprocessed must still end with a warning.

At present runMessage sets the warning when nothing posted or when any row failed, was skipped or was not known. It builds the text from the posted, failed, skipped and notKnown counts, and it adds "Tidak ada data yang terceklis." when all four sum to zero. The shared posting code is changing so that rows left untried after the server is lost are counted in a new notProcessed field on RunResult and no longer in failed. Once that happens, this message would drop those rows from view: a run with one not-known row and one untried row would say nothing about the second. If the only thing that happened was untried rows, the message would also claim nothing was checked.

So I include notProcessed in the warning condition and in the zero-sum check for "nothing checked". I append the shared notProcessedText(count, "data") line after the not-known text and before the skipped line, so the wording matches the other runs rather than a local phrasing. The failed clause stays tied to r.failed, so untried rows no longer show as "gagal". A test should pin down that the text starts with "Validasi selesai: 0 data tervalidasi, 1 data belum diketahui hasilnya.", that it contains the not-processed line, that it contains no "gagal", and that warning is true.